When a report item is prepared for building, it keeps attributes such as Str and MgKey that nothing reads during the build and that the preview leaves out. Today there is no way to remove such attributes while copying others in one call. The wanted outcome is that the same call that adds the copies can also drop named attributes first, so their memory goes to the new ones. An attribute that is also a copy source must never be dropped, and handles that still point at a dropped attribute must stay valid.

AddAttributesFrom currently takes only the list of attributes to add. It checks that the node is an element and caps the list at kMost. One walk over the element's properties then finds the sources, the names already present and the last attribute, and it skips any attribute whose first byte starts none of the wanted names. I'll give it a second span of names to drop and capped at the same kMost, and fold those names into note_first. That way the same single walk records the matching xmlAttrPtrs, and I avoid a second pass. Both the fast path through FindAttribute and the name-compare path need to collect drops. The error text should then say "add or drop".

Before adding anything, I unlink each drop unless it is also in sources. If it is the last attribute, last has to move to prev, or later appends would hang off a detached node. I free an unreferenced attribute through the pool so the new attributes can reuse it. One that a handle still holds goes to arena.AddDetached instead. A test should cover several cases. Dropping a name that is absent is a no-op. A held handle keeps its text but has a null parent. A source named in both lists survives. Dropping the last attribute still lets SetAttribute append correctly. PrepareForBuild should pass Str and MgKey.